The HTTP client can only fetch documents. It sends a single request kind, GET over HTTP/1.0, with a fixed set of headers, and it opens a fresh connection for every request. It cannot submit a form or API payload. Callers cannot add their own headers, and there is no keep-alive, chunked transfer or compressed bodies. Servers that loop on redirects, or that send malformed status lines, are handled only loosely. I want POST support and caller-supplied headers. I also want optional HTTP/1.1 with reused connections and bounded redirect and interim-response handling, so the client works against modern servers without costing a new connection each time.

Today the client knows only one request kind, None or Get. The request line is built as "GET path HTTP/1.0", and the socket is a plain member that lives as long as the client. Get and GetAsync each go straight into a parameterless StartRequest. Body bytes flow to BodyData as they arrive, and the body simply ends when the connection closes. Failures surface as bodyFailed_ or tlsFailed_, and FailHeader sets a 400 status and a reason, then closes the connection.

For POST I add Post to the request enum, plus a method_ string and a sendBody_ flag, so a redirection can switch the method to GET and drop the body for anything but 307 or 308. Get, GetAsync, Post and PostAsync become thin wrappers over Run and RunAsync, and the request type passes through to StartRequest. The busy check and the deferred-error handling stay in one place and are not copied per verb. SendBody and ExtraHeaders are public fields, like the existing ones. The header pairs need a check before anything goes out: an empty or non-token name, or a value with CR, LF or NUL, fails the request. That check lives with the request-building code. The request line then takes the method and the HTTP version from the request fields.

Connection reuse is the bigger change. A kept connection has to outlive the request that opened it and be swappable for another, so socket_ becomes a unique_ptr. The event bindings move into BindSocket, which also carries MultiThreaded across, so they can be reattached whenever a socket comes from the pool. CtrlSocket keeps its signature and dereferences the pointer. A socket that is closed inside one of its own events cannot be destroyed there. Those go into spentSockets_ for later destruction, and the destructor clears their OnSessionClosed. A Pool can be shared between clients. Without one, ConnectionPool lazily creates a private pool. Http11 stays off by default, so existing callers keep HTTP/1.0 behaviour.

With HTTP/1.1 the body framing is no longer always "until close". I track a Framing state of UntilClose, Length or Chunked, with bodyLeft_ for the Length case. A chunked decoder and a content decoder are held by forward-declared pointer so the header stays light. The framing code gets its own set of methods. StartResponse must reset all of this per response, including a 1xx response. One edge case: a Length body of zero has to complete right after the header, even when no bytes follow. The connection can go back to the pool only when the body ended by its framing, with no surplus bytes and no "close" in the Connection header.

A reused connection may already be closed by the server. If the answer on it carries no bytes (answerBytes_ counts them), I retry once on a fresh connection, tracked by retried_ and noReuse_. reused_ backs ReusedConnection so callers and tests can see what happened. Redirects are capped by kMaxRedirects and interim responses by kMaxInterimResponses. Exceeding either, or a status line without a code, sets protocolFailed_, which FailHeader now also sets. Failed() combines it with bodyFailed_ and tlsFailed_.

Tests should cover several cases. POST carries Content-Length with ContentTypePost, and a 303 turns it into a bodiless GET while a 307 keeps it. Bad extra headers fail before any send. Chunked and gzip bodies decode. A second request to the same host reports a reused connection. A stale pooled connection is retried exactly once. The twenty-first redirect fails with ProtocolFailed. HTTP/1.0 mode still produces the old request line.